The app gives no sign that a project has unsaved edits. Pasting a page or texture can also change the project without being noticed. Closing, creating or opening another project can therefore throw away work without warning. The title should mark unsaved changes, and the user should be offered a chance to save before the project goes.

In this file, PastePageCommand and PasteTextureCommand each run a paste under a WaitCursor and pass the OpResult to ShowResult. Nothing records that the project changed, even though result.changed says so. Other commands that touch pages or records are being wired to a shared NoteChange(result), which marks the window modified when result.changed is true. The paste commands must report the same way. Otherwise pasting is the gap where an edit leaves the title unmarked and never triggers the save prompt on close, open or new.

I call NoteChange right before ShowResult in both commands. The paste returns after ShowResult only in the page case. The texture case still calls ShowSelectedTexture even when nothing changed. Putting the call first covers every path. A failed or empty paste leaves the flag alone, because NoteChange only looks at changed. While I'm here, I also wrap the overlong known line in RefreshCpuPriorityChecks; that is layout only. A test should check that a successful paste makes IsModified() true and that a paste with nothing changed leaves it false.